Tests that need to pass a folder the way a Windows host spells it, with backslashes, each convert the path by hand with their own loop. The test support library should offer one shared way to get that spelling, so tests stay short and agree with each other.

The support file already offers W for turning a fs::path into a wide CString, but W keeps whatever separators path.string() produces, which here are forward slashes. The case-insensitivity test in the template parser suite works around this by copying dir.wpath() and swapping each L'/' for L'\\' in a loop before calling Parser().Init. I want that conversion in TestSupport as a helper taking a fs::path, built on W plus std::replace, so it needs <algorithm>. Putting it next to W fits better than adding a flag to W or to TempDir::wpath, because other callers rely on W's current output.

The old test comment mentions a trailing separator, but the loop never adds one, so I'll drop that claim and add none. Existing backslashes pass through unchanged. The header needs a declaration with a short comment, and the test should call the helper on dir.path(). That test, asserting Init succeeds and three group names come back, already pins down the behaviour.